The main window is hard to use from the keyboard and with a screen reader. Many keys people expect do nothing: Ctrl+Tab and Ctrl+Shift+Tab do not switch documents, F3 and Shift+F3 do not repeat the last search, F1 does not open the manual, and the extra keys some menu items accept are neither bound nor shown. Toolbar buttons, which show only a picture, have no name a screen reader can say, and the same goes for the tab-size spin box. The toolbar's fixed light grey also clashes with dark desktop themes. All of this should work and be announced.

Today buildMenu gives each QAction at most its own key, plus Ctrl+Enter for IdSend, and the label is the bare item text. A MenuItemSpec can carry alternative keys in its alsoKeys field. Those keys are never bound and never appear in the menu, so a user cannot discover them. buildWindowKeys covers only Ctrl+F4/Ctrl+W, Ctrl+F6 and Ctrl+Shift+F6. Nothing binds F3, Shift+F3 or F1. The toolbar hard-codes rgb(230, 230, 230), and its icon-only buttons have no accessible name, so a screen reader finds nothing to read.

For the extra keys I build one key list per action. It holds the main key, Ctrl+Enter for IdSend, then whatever QKeySequence::listFromString parses from alsoKeys, and setShortcuts runs only when the list is non-empty. The label has to show those keys too. I append them after the tab, or after a comma if a tab is already there. I turn "; " into ", " and "Shift+" into "Maj+" so the text reads in the menu's French. setCommandText changes labels at run time, for the undo and redo items for example, so it has to go through the same helper or the extra keys would disappear on the first relabel.

The window-switching keys join the existing actions rather than getting new ones. Shift+Tab reaches Qt as Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to be safe. F3 and Shift+F3 call a new findAgain on FindReplace. It reuses the shared FindRecord and sets or clears the FindDown flag. With nothing searched yet it opens the find dialog, and when the search runs off the end it reports that as the dialog does. F1 dispatches IdDocOCaml or IdDocCamlLight according to the active document's language. The decision needs care. With no document I use settings.toplevelKind. With a running toplevel I use its documentKind. Otherwise the document counts as OCaml if its extension is "OML" or its preferred toplevel kind is OCaml. F1 appears nowhere in the menu, so on aboutToShow of the help popup (popups[9]) I relabel the two manual items and put "\tF1" after whichever one F1 opens. That index assumes the help menu sits at position 9, which I still need to check against the command table.

For accessibility, each toolbar button gets a name derived from its menu text. I cut at the tab, drop single ampersands while keeping an escaped "&&" as a literal "&", and strip trailing dots, so "Im&primer...\tCtrl+P" becomes "Imprimer". Doing this once at build time is enough, because these buttons keep their labels. The toolbar itself, the tab-size spin box ("Nombre d'espaces") and the two panes get names as well. The toolbar background switches to palette(button) so it follows the theme. The tab dialog gets an object name so tests can find it.

Outside this file, the child frame's new right-click menu reuses the frame's command actions. That menu therefore also picks up the extra-key labels and the same enabled state.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab cycle windows. F3 and Shift+F3 repeat the last search in the right direction, and with no prior search they open the dialog. F1 picks the manual from the extension, the preferred kind or the running session. An item with alsoKeys both responds to those keys and shows them, and still does after setCommandText. Toolbar buttons expose names with no "&" or "..." left in them.